A ComboBox set to Style 1 (simple combo) should keep whatever Height it is given, because it shows its list below the text box. Today every ComboBox has its height snapped to a fixed value. Forms that lay out a tall simple combo come out wrong.

Right now `snap_height` checks `traits_.fixed_height`. When that is set, it replaces the height with `fixed_height_twips_`, or with 21 pixels times `tpp_y()` if that has no value, and returns. That is correct for drop-down combos. A simple combo (Style 1), though, is as tall as it is made. I could split ComboBox into separate traits per style, but Style is an extra property that can change at runtime. So I check `class_name_ == "ComboBox"` and read `get_extra("Style")` as a double inside the fixed-height branch, returning early when it equals 1. If Style is missing or not a number, the height still snaps.

The Qt widget factory needs the 21-pixel figure for the simple combo's text box. So I move the local `kComboHeightPixels` into the shared host header and use `host::kComboHeightPixels` here. On the Qt side, Style 1 builds a dedicated simple-combo widget. A test sets Style 1, moves the control to 2000×1215 twips, and expects Height to stay 1215, while the existing combo cases keep 315.